Today every verification worker, and the on-screen display, decodes pictures with no shared limit on memory. Several large files decoded at once can exhaust memory, and a huge picture is always decoded at full size just to be shown. I want all decoding on every thread held to one common memory budget. A picture that needs more than the whole budget should count as no picture. A file should only be read in full when its first bytes could start a picture. Waits and long decodes should end early once the window is closing. The screen should never decode at more than the size it displays.

Right now examinePictureFile reads the whole file into the ReadBuffer, or streams it when it is larger than the cap, and only then judges it. decodePictureForDisplay always does a full decode. Nothing limits how much memory the workers use together. Each decode is checked only against QImageReader's per-image allocation limit, so N workers on large files can each hold a big decoded image at the same moment. Reading a whole non-picture file is also wasted work. The fix is a single process-wide budget that both the workers and the display draw from. A picture waits until its share is free. A picture whose need is larger than the whole budget is NoPicture, because it could never be granted and waiting for it would deadlock.

Each wait needs a way out. Both functions take a CancelHook that defaults to windowClosing, so existing callers keep working, and tests can pass their own hook. After cancellation the facts returned mean nothing. The display decode takes an optional box. A picture larger than a valid box is decoded at the box size, since the canvas stretches it there anyway. Its share should also go ahead of the workers' shares so the screen stays responsive.

The header now includes gui_call.h for windowClosing, cancel_hook.h, and QSize. Tests should check four things. Over-budget PNG, GIF, BMP and progressive JPEG files are NoPicture, while a baseline JPEG, which is checked a few rows at a time, still passes. After every check inUse returns to zero. A held share makes the examination wait, and it proceeds once the share is released. Huge non-pictures should leave only head-sized capacity in the buffer.